Running heads and page numbers still leak into imported text when poppler does not set them apart as blocks of their own. The current stripping only drops whole blocks at a page's top or bottom that repeat across pages. When the head or page number shares the first or last block with real text, it stays and gets joined into paragraphs. Such repeated lines should be removed too. A document's title on its first page must survive even when it doubles as the running head, and a title heading a block only once must stay.

Today `strip` gives up early when too few pages have text (`kMinRepeats`). Otherwise it splits each page into blocks and counts the keys of the top and bottom edge blocks in `topCounts` and `bottomCounts`. `furnitureBlocks` then says how many leading and trailing blocks to drop. A page keeps the span from the first kept block's begin to the last kept block's end, followed by "\n\n". A page left with nothing is cleared, and a page with nothing to drop is left untouched. The whole scheme works on blocks only. When poppler runs a head like "Chapter Three" or a bare page number straight into the first paragraph with no blank line, that block is text and nothing is removed.

I want a second pass at line level, running after the block pass rather than replacing it. For every page I take the span that survives the block rule. I note its first line and its last line, but only when that line shares the span with other text, so there must be a newline inside the span on the right side. I count those lines' keys in separate `topLines` and `bottomLines` tallies. Then I trim a page's first or last line when its key is furniture by the same `isFurniture` rule used for blocks. Counting separately matters. A chapter title that stands alone as a running head on many pages but heads a block once, say on a part's title page, should only count once in the in-block tally and so stay.

Page numbers are the exception. A bare number (`kNumber`) is furniture wherever numbers are, whether in a block or alone. So I add the block-level number counts into the line tallies before judging. I also keep the document's first page apart. Its opening line is probably the title, which may be the running head too, so I skip top-line trimming on the first page that has text, unless the line is a bare number. The flag must flip on the first page that was non-empty on input, before any clearing.

Edge cases come next. The first and last lines can meet. After the top line is trimmed, the bottom line's start (the newline before it) must still lie inside the span, or I leave it. With exactly two lines the bottom start falls before the trimmed begin, so only the head goes. Pages the block rule empties, or pages with no blocks at all, need both lines empty and must end up cleared as before. Every page is now rebuilt from its span plus "\n\n", even where nothing was trimmed. That normalises pages that were previously left as they were, and I should check that callers are fine with it.

Lines that poppler runs together also fool the page-joining code. Its `endsShort` check compares a page's last line with the widest other line of its paragraph, or with the page's median line when that paragraph is a single line. I'll switch that to the page's median line width so a merged line cannot inflate the comparison.

Tests should pin down the following. A head that is the first line of the first block on several pages is removed, while the same line on the first page is kept. A page number at the end of the last block is removed when numbers are furniture elsewhere, even if it appears only once in a block. A title heading a block on one page survives. A page of exactly two lines keeps its second line. A page emptied by trimming comes out empty.